The conversion-table test compares table output against swscale, but nothing shows that the table path ran at all. If the threshold or check logic stopped taking the table path, the test would still pass. Tests need a way to confirm that reading and writing really converted frames through the tables.

In VideoWriter::Convert, a frame goes through table->Convert only when a table exists and no check is pending. Otherwise it falls back to sws. The reader has the same split in ReadFrame, where the table is used only once d.tableChecked is set. Both paths produce identical pixels by design, which is exactly why a pixel comparison cannot tell them apart. I plan to add a process-wide std::atomic counter in each file, beside g_pixelsBeforeTable, incremented right after the table conversion. A static FramesThroughTable accessor will expose it. A per-instance count would also work, but the test's readAndWrite helper builds and drops its own objects, so a global fits better. It is also consistent with SetPixelsBeforeTable already being static.

Because the counter is global and other tests may run first, the test must compare deltas. It snapshots the counts, checks that the direct run (-1, never) leaves them unchanged, and checks that the tabled run raises each by at least one. It should not expect all three frames, because earlier frames are probably spent on the check against swscale.